Inter prediction in the H.264 decoder's luma and chroma motion compensation is slower than it should be. For positions that need the vertical six-tap filter, each source row is fetched again for every output row that uses it. A few positions also recompute horizontal filter results that are already at hand. On top of that, the reference rows the next macroblocks will read are not requested ahead of time, so those macroblocks stall on memory. I want faster whole-partition motion compensation whose output stays bit-exact for every fractional position and block size.

Today LumaStrip computes the vertical half-sample filter for each output row with O::V(G, st). That call loads its six source rows from memory on every invocation, and consecutive output rows share five of those six. Across a strip of H rows, each reference row is therefore loaded up to six times. The horizontal side is already better: where the centre sample j is needed, b1 holds the horizontal intermediates of rows -2 to H + 2. Even so, the XF 2 / YF 1 and XF 2 / YF 3 cases call O::H again on G and G + st, when those values sit in b1[y + 2] and b1[y + 3].

My plan is a six-row window that slides down the vertical filter's column. That column is g, or g + 1 when XF is 3, which matches the current V(G + 1, st) calls. Before the loop I load rows -2 to 2 into r[1..5]. Each iteration shifts the window, loads row y + 3 into r[5] and filters the six rows with a new VRows operation, so the window holds rows y - 2 to y + 3. For a 128-bit strip this means VTapRows, which takes the same three maddubs pairs as VTap. Ops256 gets the same with its 0xFB01, 0x1414 and 0x01FB constants. Because r[2] is row y and r[3] is row y + 1, the XF 0 averages can use them instead of loading G and G + st again. The two redundant H calls become reads from b1. I keep the window in registers rather than a larger per-strip buffer, so it only exists when kNeedV is true, meaning YF is nonzero and XF is not 2.

The second part is prefetching, and it sits behind a template flag, kAhead, that defaults to false. With it set, each source row read is also prefetched 64 bytes further on, where the macroblocks four to the right will read. When the horizontal taps start two samples left of G the offset is 62; otherwise it is 64. The prefetch goes where the row is first touched: in the b1 loop when kNeedJ holds, in the vertical window when only V is needed, and per row when YF is 0. ChromaPlane does the same with 32 bytes, once per new row. LumaBlock and ChromaBlock, the whole-partition entry points, pass true. LumaMc and ChromaMc keep the default. In the 128-bit 16-wide fallback only the left 8-wide strip prefetches, because the right strip at g + 8 reads the same rows. The plain 16-wide copy gets an explicit prefetch of its own.

Prefetches are hints and do not fault, so reaching past the end of a row or plane is harmless. It also changes no output when the next macroblock's motion vector points elsewhere. Still, I should not let it add work on the no-prefetch path, and the flag compiles it out there.

I need to check the edge cases. For H = 4 the window preload still covers rows -2 to 2, and the last iteration reads row H + 2, which is exactly what V read before. For XF 3 the window uses the shifted column, while H(G) and H(G + st) still use the unshifted G. vt and r are marked maybe_unused for the cases that never touch them.

A test should compare LumaBlock and ChromaBlock output against a scalar reference for all sixteen luma fractions and all chroma fraction classes. It should cover every width and height, including 16x16 and 16x8 on both the AVX2 and 128-bit paths, and use reference blocks near plane edges. VRows on six loaded rows should match V on the same memory exactly.